The date/time pickers for Query and segment export fail silently or proceed on bad input. When the pickers hold no valid date or time, Query should tell the user instead of quietly doing nothing. Segment export should refuse, with a message, a span that is invalid, ends before it starts or contains no sample. It should refuse before asking for a file name, so users are not sent through a save dialog for nothing.

Today Query takes the pickers' span, holds it to the recording and makes it the view window. When the pickers make no local time it changes nothing and gives no word why. ExportSegment asks for a file name first and then writes the span. ExportSegmentTo shows a cancellable progress dialog, messages only on a failure and names the written file in the main window's status bar. So a reversed or empty span is probably only found after the user has picked a file, if at all.

I want one check shared by ExportSegment and ExportSegmentTo. It should refuse a span that is not valid, ends before it starts, or holds no sample. ExportSegment runs it before the file dialog. ExportSegmentTo runs it again, since it can be called with a path directly. Query gets its own message for an invalid date or time. The implementation and the header comments both need updating. Tests should pin down that start after end, an empty span and an invalid time each produce a message, and that no file dialog opens and no file is written.